Opening a search result (or a folder) with the desktop's program gives one vague error whatever goes wrong. A missing path, a desktop with no opener, and an opener that fails should each get an error saying so, without freezing the window.

Today the result menu's rmOpen case passes the name to QDesktopServices::openUrl and shows ExecuteError_s if that returns false. ExploreFolder does the same but always shows PathNotExists_s, even when the folder exists and the real trouble lies elsewhere. A single boolean from openUrl cannot tell these causes apart. It probably also says nothing about an opener that starts and then fails. So the user either sees the wrong message or none at all.

I will declare OpenWithDesktop next to ExploreFolder, beside the other result helpers, so rmOpen, and probably ExploreFolder too, share one path. It first checks that the path exists, then that an opener is available, then runs the opener on its own and reports a failure only when it ends. This keeps the UI from blocking while the desktop program starts. I still need to check which message entries fit each of the three cases. Tests should cover a nonexistent path, a missing opener, and an opener that exits with failure, with the error appearing only after it ends.